The command sources all include one grab-bag intake header. It mixes command declarations, name checks and config access, and the basket file format sits under the basket folder. Callers also cannot tell which helpers end the run on failure. I want each area to include only the headers it needs. Helpers that can end the run should say so in their names, so control flow is clear when reading a command.

Right now the add2basket and lookup commands include intake/commands.h and intake/config.h. They reach the basket format through basket/basket_file.h. They call require_file_name and require_basket_name, which either return or abort through the error page. Nothing at the call site shows that. add_from_item_table is already marked [[noreturn]], and it runs the same checks on page, basket and table_name. I'm splitting the intake header by area. Basket commands take basket/commands.h, checkout takes checkout/commands.h, and the query commands take their own header. Config comes from request/config.h, and basket_file.h moves under formats/. I'm also renaming the failing helpers with an _or_fail suffix rather than adding comments, because a name travels with every call.

Logging was probably reachable through the old intake header. So logs/logs.h has to be included directly wherever it's used. Every command file needs the same include and rename sweep: add2mod, add2check and edit, the checkout steps, goto, newbasket and confirm. command_step4 moves next to steps 1–3 so the step4 module stops depending on command declarations. This is behaviour-preserving, so tests should show that the same bad page or basket names still produce the error page before anything is written.